Today the LicitaCon export leaves PESSOAS.txt, MEMBROCONS.txt, COMISSAO.txt and MEMCOMISSAO.txt with no writer behind them, so the run cannot fill the person and commission files. Those files need real writers. The commission designation documents that go alongside them must also be saved with names that cannot escape the output folder or overwrite one another in the court's case-insensitive Windows folder.

In the table returned by EscritoresLicitacon, every LicitaCon file is listed by name only, and the four person and commission entries have no member function attached. I'm going to declare PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO on TdmLicitacon and point those four entries at them. I'm leaving the rest of the table alone, because those files come later. Attaching a pointer per entry fits the shape the table already has, so I don't need a separate dispatch switch.

Commission designations are documents exported next to the text files, and their names come from the database. So each name goes through NomesDocumentosLic, which cleans it and adds "_2", "_3" and so on for repeats, compared in lower case. The reserved set lives on the data module as DocumentosExportados. Gera has to clear it at the start of every run, before any writer runs, or a second run would wrongly suffix names the first run used. I put the clearing next to the error-list reset.

Tests should pin down several things. Names that differ only in case must get distinct suffixes. A blank name must reserve nothing. Names made only of dots must have those dots turned into "_", and path separators must each turn into "_". A second Gera must start with an empty set.